The "在线升级(&P)" (online upgrade) entry in the main menu is still marked as a planned, not-yet-implemented command, so it always stays greyed out. Users should be able to use it, the way they can use the software home page entry next to it.

Today `upgrade` is built by `make` with an empty shortcut and the `Planned` flag. Judging by the test's comment, planned commands without a provider stay disabled whether or not a sheet is open, so the menu entry can never be chosen. `homePage` is built with no flag at all and stays available. Dropping `Planned` from `upgrade`, and matching `homePage`, is the smallest way to make it behave as a real command. I don't add `NeedsSheet`, because checking for upgrades has nothing to do with an open document. Whatever slot or provider handles `upgrade` still needs a look elsewhere, to confirm that triggering it actually does something.

The existing test pins the "planned stays off" rule only on `about`. I want it to check every action on the main window that `isPlanned` reports, both before and after a document opens. That way, changing which commands count as planned, as here, can't quietly leave a planned one enabled. The test should probably also confirm that `upgrade` is no longer planned and is enabled.